A main window's outside needs, such as its colours file, program folder, acquisition folder, error display, file dialogs and launcher, are set by poking its public members after it is built. A test that wants the colours kept on a full disk has to reach into a live window to change the file. These should be handed to the window when it is built, so no test reaches in afterwards.

Today TForm1 takes only a program folder. It fills dossier_mrl, afficher_erreur, its own system launcher and its file dialogs itself, and tests rewire them afterwards through a brancher helper. In the full-disk test the window f is already built, and its colours object is pointed at a.clr by assigning couleurs().fichier. Once TForm1 is constructed from a Services value and keeps it privately, that assignment has no public hook left. The colours file has to be chosen before construction.

So in the test I copy the fixture's services(), set fichier_couleurs to the full disk's a.clr, and build a second window g from it. The a.clr case then calls g.couleurs().sav_couleurs(). The other cases keep using f, whose colours stay in the fixture's annex folder. That keeps the write for a.clr on the full disk, like every other file in the list. The test should still pin that a.clr is not destroyed and that its failure is reported with its path. It also needs to confirm that g's errors reach the same message list as f's.